Filters sent to the Milvus store go out exactly as the query translator writes them, and not every server reads them that way. On milvus-lite 2.5, a value holding a line feed is matched as the letter n, and control characters in JSON-path keys break the expression. On milvus-lite 3, TEXT_CONTAINS patterns with escapes on metadata keys, or with escaped backslashes, quietly match other text. The result is wrong query, search and delete results with no error. Filters should mean the same thing on every supported server. Where a server has no way to express a value, the caller should get a clear value error that names the server.

Today the gRPC client hands filter strings to the server unchanged. In `query` it calls `set_expr(request.filter)` directly. `search` and `hybrid_search` pass their filters and per-request `expr` through as they are. `delete` builds `id in [...]` with a private `quote` helper that escapes only backslash and double quote. These strings follow Milvus's own grammar, which is right for a real Milvus server. Our tests now run against milvus-lite 2.5.1 and 3.2.2 as well, and each of those reads string literals its own way.

The two quirks are specific. milvus-lite 2.5 reads `\n` and `\r` in values as the plain letters. A backslash before a raw line feed does give a line feed, so `\n` can be rewritten as backslash plus newline. A carriage return cannot be written at all, so that case has to be refused. Keys inside `name[...]` are parsed there as JSON text, so raw control characters in keys must become `\b`, `\t`, `\f` or `\u00XX`. milvus-lite 3 reads no LIKE escapes on a JSON path. On a field it can misread an escaped backslash. Any LIKE escape (a backslash in the pattern's text) in a pattern on a JSON path, or an escaped backslash in a LIKE pattern on a field, would silently widen the match, so those are refused too.

I could branch inside the translator, but the translator has no idea which server it is talking to. I'll leave its output as the grammar says and add a rewrite step in the client, driven by a small `ExpressionDialect` with two flags. A pure function `adapt_expression` does the rewrite, which keeps it testable without gRPC. The client learns the dialect from GetVersion. An UNIMPLEMENTED error means milvus-lite 2.5. A version starting with `milvus_lite-` means lite 3. Anything else is real Milvus. Any other gRPC failure propagates to the caller. The result is cached in `dialect_` under the existing mutex, so the version is asked at most once per client in the common case. Only an expression that contains a backslash can read differently, so `adapted` skips the version call when there is none. For that reason a raw control character in a key with no backslash anywhere in the expression will still pass through unchanged. `delete` switches to `MilvusQueryTranslator::escape_string_value` so ids are quoted the same way as everywhere else, and its expression goes through the same step.

The scanner has to follow literals in both quote styles and read escapes as it goes. It tracks whether the next literal is a key, meaning a `[` that follows a word character or `]`. That rule keeps `id in ["..."]` from counting as a key, since a space comes before that bracket. It also tracks whether the next literal follows the word `like`/`LIKE`, and whether that `like` came right after `]`, which means a JSON path. A word inside a string literal, such as `"like"`, must not set the flag. I collect each literal's decoded text so the backslash checks run on what the server actually sees. An escaped backslash before `n` has to stay as it is. Quote and LIKE escapes on lite 2.5 have to be left alone.

Both refusals raise DatastoreValueError with `dialect.server` in the message. For lite 2.5, `server` describes it as a server without GetVersion. Otherwise it is the version string, or "Milvus " plus the version.

The table test should cover `expression_dialect` for all three answers. It should check the line-feed rewrite in both quote styles, the refused carriage return, key escaping including nested keys, and a list that is not a key. For lite 3 it should cover refusals on a JSON path, a nested path and a field, plus the cases that pass: an escaped wildcard on a field, a backslash outside LIKE, and the word like inside a text. Finally, real Milvus must pass everything through unchanged. Every refusal message must name the server.